Our data source and the other in-memory buffer classes each handle running out of memory in their own way. Some check for a null pointer after a raw allocation. Another asks for a non-throwing `new`. That makes the behaviour under memory pressure hard to keep consistent and hard to test. I want every place that takes a copy, creates a memory block or grows one to follow one policy: if memory can't be had, the call answers 0 (or null), the object stays closed or unchanged, and nothing crashes or leaks.

Today `CDataSource::TakeCopy` mallocs `length` bytes, and `CreateMemory` and `GrowFor` calloc their blocks. Each then checks for null and returns 0 by hand. In `GrowFor` a failed calloc leaves `block_`, `data_` and `capacity_` alone, but `growthStep_` has already been raised before the allocation is tried. The sibling classes do the same dance with their own spellings: the block pool, file image, element store, record array, heap buffer, and the cached file with its nothrow `new` for the fill flags. The behaviour is roughly right everywhere, but there is no single point where an allocation failure is decided or could be forced in a test.

My plan is to allocate through a shared guard and wrap each body in a catch that yields the fallback value. The allocation helpers probably report failure by throwing rather than returning null, so the per-site null checks can go. The obvious alternative is to keep the existing null-check pattern and just tidy it. I'm not doing that because it can't cover ordinary `new`, as in the cached file's flag array, and it leaves no hook for tests. With one guard, any allocation inside the wrapped body fails the same way, and the wrapper chooses the answer.

The ordering inside each body matters. In `TakeCopy` and `CreateMemory`, `Close()` runs first and the assignment to `block_` happens only after a successful allocation, so a failure leaves the source closed with no block. In `GrowFor` the new block is obtained before `block_` is freed or replaced, so a failure keeps the old contents and capacity. That is the promise in the comment I'm adding. `Opened` now runs inside the wrapper too. Whether it can allocate, and what an escape from it would leave behind, still needs a look. The other classes need the same treatment, and `CFileImage::WriteByte` is easier to handle if its growth step becomes its own small function.

Tests should inject an allocation failure and check several things. `TakeCopy` and `CreateMemory` must return 0 and leave the source closed. `GrowFor` must return 0 with `data_`, `size_` and the existing bytes unchanged. Without injection, the success paths must still copy, zero-fill and grow exactly as before.